The text view has no way to select text with the mouse, no visible caret, and no mouse wheel, keyboard or focus handling. Users cannot drag to select, double-click a word to open a link, copy to the clipboard, or pop up the context menu at a clicked point. The scroll bar thumb also does not follow the top line when code changes it. The view should behave like an ordinary read-only text pane, with a blinking caret, drag selection that auto-scrolls, clipboard copy, link opening and a right-click menu.

Today TQuokkaView only forwards mouse moves to OnMouseMove and does nothing else with input. PlaceCaret clamps FCaretPos to the line length plus one but does not tell anyone that the caret moved. paintEvent blits the back buffer, fills the uncovered region with the background colour, and never draws a caret. SetTopLine recomputes FBottomLine, places the caret and refreshes, but it leaves the scroll bar alone, so the thumb can fall out of step when the code scrolls the view rather than the user.

I want to keep this interaction code out of the core file and put it in its own source file. The core then only needs a few hooks. The constructor calls ConnectInteraction next to the other timer wiring, probably to set up the caret blink and drag-repeat timers. PlaceCaret calls CaretMoved, so that every caret change, including those that come through SetSelEnd and SetTopLine, restarts the blink and repaints the old and new caret rectangles. SetTopLine calls ShowTopLineOnThumb before RefreshView. paintEvent calls PaintCaret last, so the caret is drawn over the buffer and the uncovered fill instead of being baked into the back buffer. mouseMoveEvent calls DragTo while FExtending is set and still fires OnMouseMove afterwards. This keeps any existing listener working.

The header also has to change. TTextPoint moves into its own header, and the new mouse, wheel, key and focus overrides have to be declared. A drag that goes above or below the lines has to keep scrolling by itself, which is what the repeat step is for. Tests should drive the form through real events. A wheel turn should open the history view. Right-clicking should show the popup menu at the clicked point. Copy and link commands should act on what was clicked or selected.